When a cleaning step replaces the whole text of the simple-cut box with text in another encoding (for example GBK turned into UTF-16LE), the box's document does not treat the encoding as part of that edit. After an undo, the old bytes come back but the box still reads them in the new encoding, so the text shows as garbage. A cut made afterwards would then write it out wrongly. The wanted behaviour is that undo restores the previous encoding along with the text, and that redo brings the new encoding back.

Today ByteDocument::ReplaceAll(bytes) records an Edit holding the removed and inserted bytes plus the anchor and cursor. Undo and Redo replay it through Change over a byte range. Edit has no encoding in it, and encoding_ is only changed through SetEncoding. That means a whole-text swap into another encoding cannot be one undoable step. I will add an overload, ReplaceAll(bytes, encoding), that falls back to the plain ReplaceAll when the encoding is the same. Otherwise it records the whole old text and the whole new text, with encodingBefore and encodingAfter on the Edit. Undo and Redo check whether those two differ and, if so, rebuild the whole document in the stored encoding instead of splicing a range. The default for both fields is kGbk, so ordinary edits compare equal and keep using the old path.

The delicate part is the zero count. Change probably keeps zeros_ up to date by subtracting the zeros in the removed range and adding those in the new bytes. In UTF-16, zero bytes belong to characters and are not counted. So ChangeAll first sets encoding_, then sets zeros_ to what the old bytes would count under the new encoding: zero for UTF-16, otherwise Count(View(), '\0'). After that, Change leaves the right count for the new bytes before it notifies the view. After the replace the cursor goes to UnitStartAtOrBefore(Size()), and typedEnd_ is reset so that a later Backspace does not use stale typing state.

Other parts have to follow. ByteTextEdit must measure lines again when the encoding changes after a replace, undo or redo. The toolkit needs a way to replace text with an encoding and to read back the box's current encoding. The simple-cut page should pick up the box's encoding after an undo so that the cut writes correctly. A test should do a GBK-to-UTF-16LE replace and check the encoding and unit stepping. It should then undo and check that both the GBK bytes and the encoding are back, and redo and check that UTF-16LE returns.